When the start-up Account dialog is closed without giving a server, the program shows a "no configuration" message and Form_Load fails. While that message is open, the mail check can already be running again, so a check may start and change the status text behind the message. No check should run, no timer should tick and no connection should be made before the program gives up.

Closing the Account dialog resumes checks. That is the normal behaviour, and accountDialogPausesChecksButRunningOneCompletes relies on it. Form_Load probably only finds out afterwards that there is no server, and then shows the message. The message box runs its own event loop, so a resumed timer can fire while the box is open. The first tick of a run that checks comes at 100 ms, so a check could start, touch the status label and try to reach the server before Form_Load returns false. The existing profileWithoutServerEndsWithMessage test only looks at isTicking after Form_Load has returned, so it cannot catch this.

The fix is to make sure the timer is stopped, or never resumed, before the message is shown on that path. It is not enough to stop it afterwards, and the resume behaviour after an ordinary Account dialog close must not change. Which place to change in the form code still needs a look.

The new test closes the dialog with Command2 and, from the desktop's whileOpen hook, records isTicking while the message is up. It then waits 300 ms, longer than that first tick, and reads the status text, which must still be empty. It also checks that Form_Load returns false, that exactly one message appears, that only "Account" was shown and that the server sees zero connections.